The ladder grid timing program measures full repaints, the live painter pass over every element cell, the editor window's show, rung insertion, the cell data view refresh and the contact/coil dialog. It does not measure what one tick of the PLC live view costs once the words have been read from the drive: decoding the live words, copying the states to the coils, and painting the 80-rung ladder. The live view now runs on a 500 ms timer, so that tick's own cost needs its own figure, kept apart from any link latency, with a target alongside the other results.

The benchmark currently builds an 80-rung ladder offscreen and times several things. One of them is `painter.PaintLiveStatus()` over every element cell, reported as "PaintLiveStatus, 80 rungs" against a target of under 5 ms. It also times the repaint that pass asks for. That pass starts from whatever contact and coil states are already in `state`. It does not include the step that turns the PLC's live words into those states. With the editor now driving a periodic live view, each tick does four things: it reads the words, decodes them into `LiveContactState`, derives `LiveCoilState` from the contacts, and runs the live painter. Everything after the read is local work, and that is the part I can time without a drive or simulator.

I'll add a loop of `kLiveRounds` rounds, reusing the count the live pass already uses. Each round builds a `std::array` of `PlcLive::kLiveWordsRead` words. Words on that array pull in `<array>` and `plc/PlcLiveTexts.h`. The timer covers `PlcLive::DecodeLiveWords`, `PlcLive::CoilStatesOf` and `PaintLiveStatus`, and the timings go into a `ticks` vector. The words alternate between 0x0000 and 0xFFFF from round to round, with the neighbouring words complementing each other. That way every round flips the contact states, and the painter has real changes to draw instead of a no-op after the first round. The last word is held at 0. I am not sure what it carries, so I keep it fixed rather than toggle it. The initializer lists ten words, so `kLiveWordsRead` has to be at least ten for it to compile as written. That needs checking against the header.

I'm deliberately not timing through `PlcLiveView` itself. That would need the form, the `IPlcLiveView` hooks and a link, and the link's latency would swamp the local cost this benchmark cares about. Timing the same decode-and-paint sequence directly keeps the measurement offscreen and repeatable, like the others here. The loop sits before the editor window section, because that window's creation empties the ladder.

The report gets a line, "live tick without the link", with the same under-5 ms target as the bare live pass. The header comment describes the new measurement and its place in the order. Since this is a benchmark and not a test, the main thing to confirm is that it builds against the real `kLiveWordsRead` and that the tick figure stays close to the bare `PaintLiveStatus` figure. A large gap would point to the decoding as the cost.